The locking exports LogIn and LogOut, like LockNLD and ReleaseNLD next to them, keep all of their logic inside lambdas passed to guardedCode within the extern "C" functions. Because of that, their behaviour can only be reached through the C entry point. Tests and other C++ code that want the plain result code, without the guard, have no direct way to call it. The logic of each export should be callable from C++ on its own. The C exports should keep their exact signatures and results, and the login and logout behaviour and logging should not change.

Today LogIn and LogOut sit outside the zrt namespace, which closes right after ReadLockingSettings. Each one pulls in the namespace with a using-directive and runs its whole body in a lambda under guardedCode. LogIn rejects a null userName with kBadType and a name longer than kMaxUserName with kRange. Otherwise it computes a Crc16Key, logs it at locking level 5, and calls logIn on the current root, or returns kNoRoot if there is none. In every case it writes the resulting number, -1 unless logIn sets it, through userNumber when that pointer is non-null. LogOut logs the slot, then calls releaseAndLogOut or returns kNoRoot.

My plan is to give each of these a named body in zrt::body, next to the macro-generated bodies in frame/export_bodies.h. The header already holds zrt::body declarations produced by the ZRT_BODY_* macros. Those fit exports whose shape the macros cover, but LogIn takes a leading unused argument and both functions have C signatures of their own. So the declarations are written out by hand as [[nodiscard]] Code functions. The unused first parameter of LogIn stays on the C export only, and the body takes just userNumber and userName. I considered keeping the lambdas and adding a separate helper for tests, but that would leave two places that could drift apart. Instead, the extern "C" wrapper shrinks to guardedCode around a single call of the body.

To define the bodies I move the closing brace of namespace zrt below LogOut. The body definitions then live inside the namespace, which makes the using-directives unnecessary, and the C exports follow after the namespace closes and qualify zrt:: explicitly. The lambdas lose their explicit Code return type, which should be fine as long as each body returns Code. LockNLD and ReleaseNLD in the NLD locking file get the same treatment, so the header declares all four, and it needs <cstdint> and frame/codes.h for int32_t and Code.

Tests should call body::LogIn directly. They should pin that a null name gives kBadType with *userNumber set to -1, and that an overlong name gives kRange. With no current root the result is kNoRoot and -1 again, and a null userNumber must be tolerated. For body::LogOut without a root, the result is kNoRoot. Through the C exports, the results should match what the bodies return for these inputs.